Turning or zooming the solid in the result view is sluggish wherever the picture is drawn headless and shown as an image. Today that happens only where the windows have no OpenGL, and it should also happen where their OpenGL is a software rasteriser, such as Xvfb or a machine without a graphics card. Every frame is smoothed at four samples a pixel, even in the middle of a drag. Each frame also allocates fresh pixel memory. The view should stay responsive while the hand moves and still show a fully smoothed picture once the motion stops.

At present HeadlessContext::Render makes the context current and resizes the buffers. It binds multiFbo_, the multisampled framebuffer, paints the draw list, and blits the result into plainFbo_. It then reads the pixels from plainFbo_ into a temporary upsideDown vector and copies the rows in reverse order into a freshly built Image. That Image is returned by value. plainFbo_ has only a colour renderbuffer, because it has only ever been used as a blit target. Every call pays for four-sample rasterisation, one image allocation and one extra buffer of the same size.

The wanted behaviour is a cheap draft frame while the solid turns and a full frame at rest. The simplest way to get a draft is to paint straight into plainFbo_ and skip the multisampled pass and the blit. That only works if plainFbo_ can depth test. Without a depth buffer, faces would draw in submission order and hidden faces would show through. So Resize also needs a plainDepth_ renderbuffer in GL_DEPTH_COMPONENT24, attached as GL_DEPTH_ATTACHMENT. Release must then delete four renderbuffers instead of three and zero plainDepth_ with the rest. I prefer this to a second, one-sample multisampled target: the plain framebuffer already exists and already holds the pixels we read back, so giving it depth costs one renderbuffer.

For the memory churn I'll add RenderInto, which takes the caller's Image by reference and a Smoothing value, either Full or Draft. Render becomes a thin wrapper that calls RenderInto with Full, so existing callers keep the same picture. The ImageCanvas in the other file will keep an image_ member across frames. Because pixels.resize on an unchanged size keeps the storage, a turning solid reuses the same memory. I'll also remove the upsideDown scratch buffer: glReadPixels writes straight into image.pixels and I flip in place. The flip swaps row y with row height-1-y for y below height/2 using std::swap_ranges. With an odd height the middle row stays put, which is correct, and a height of 1 needs no swaps. The cstring include is no longer needed. I need algorithm for swap_ranges. The new code uses no printf, so cstdio is probably only wanted for the project's usual include set. I'll add a comment explaining the flip, since it is easy to misread.

Other parts have to follow. The header needs the enum, the RenderInto declaration, plainDepth_, and an updated class comment, since the framebuffer is no longer always multisampled. The result view needs to pass Draft while the scene is moving and Full otherwise. It also needs a settle timer, because wheel zooms have no release event. The platform probe should detect software renderers by reading the GL_RENDERER string and route them to the image canvas. The image canvas should also account for devicePixelRatio, so that drafts on high-density screens are not rendered at the wrong size.

Edge cases. A draft frame still goes through Resize, so a size change during a drag rebuilds both framebuffers. Release runs before every rebuild, so the new depth buffer does not leak. glBindFramebuffer(GL_FRAMEBUFFER, 0) stays at the end of both paths.

A test should pin down that drafts have visibly fewer distinct colours than the settled frame, because they have no edge antialiasing. Mouse release must restore the full frame. After a wheel event the view must show a draft and then a full frame once the timer fires, and the test should wait for the timer rather than time it. It is also worth checking that the draft picture is correctly occluded, which would catch a missing depth attachment.